The view and export interoperability tests have grown repetitive and noisy. The fixture builds the same client rectangle inline at every export call. The PLY test parses CGH point lines by hand, although the PLY writer tests already hold the same parser. Colour checks assert each channel one at a time. The glTF writer reads bounds back out of the byte buffer it has just filled. The real-model loop tags every assertion with the file name. These tests should read plainly and share their helpers, with exactly the same coverage and the same pass/fail behaviour.

Today every export call in the fixture tests spells out ClientRect::ofSize(kWidth, kHeight). That happens in the sampling helper, in exportColour, in exportPly, and in both exportMultiViewPly calls, plus the refused and NoView cases. A constant member rect on ViewFixture, built from the same kWidth and kHeight, says this once. Every call site then passes rect. The size does not change, so the exports and the sampling see the same frame as before.

The PLY test walks the CGH file's CRLF lines. It skips the first line and the last two, and parses index, x, y, z, phase and r, g, b with sscanf. The PLY writer test file has its own CghPoint struct and cghPoints function that do exactly this. I mean to move that pair into the shared interoperability header, next to readBytes, and have both test files use testing::cghPoints. The count check then compares pointCount with cgh.size() directly instead of cgh.size() - 3, because the helper already drops the header line and the two trailing lines. It keeps the loop bounds, i from 1 while i + 2 < size, so the points it yields match. One subtlety is that the helper reports a bad parse with EXPECT_EQ, not ASSERT_EQ, since it returns a value. A malformed line still fails the test but does not stop it there, which is acceptable. The header needs gtest included for that, and probably the export test support header for readAll and Bytes.

For colours, three ASSERT_EQ calls per point become one comparison of std::array values. On failure gtest prints both triples together, which is easier to read than the first differing channel alone. In the PLY loop I read the channels as long with %ld, so they compare directly against std::lround without mixing types. The tolerances on x, y, z (2e-6 plus 1e-7 times the magnitude) and on phase (5e-7) stay exactly as they are.

In writeGltf, the min/max bounds are recomputed after the indices are appended. The code copies the 8 stored positions back out of buffer at positionsAt with memcpy. It is simpler and less fragile to track lo and hi while writing each stored corner. That is the same set of floats, so the accessors' min and max do not change. positionsAt is still needed for the buffer view offset, so I keep it.

The remaining cleanups are small. The withPlyExtension cases become a loop over given/written pairs, with the same four inputs and expectations. The multiViewPlyFileName checks stay as they are. The real-model test drops the namespace-level kModels string. It iterates over the relative names, builds the path under /usr/share/assimp/models, and uses SCOPED_TRACE(file) instead of streaming the file into each assertion. The GTEST_SKIP stays where it was, so a missing assimp-testmodels install still skips on the first absent file.

Nothing here changes production behaviour, and the glTF bound computation gives equal values. The check is that the existing tests pass unchanged in meaning. The glTF/OBJ/3DS point comparison must still agree, the PLY and CGH points must still match within tolerance, and the PLY writer test must still find its points through the moved helper.